The custom template listing builds a full JSON tree of every catalogue item before turning it into text. Large catalogues therefore cost extra memory and time. The list should be written straight into the answer text, row by row, as the spool list already is, with byte-identical output.

Today template_list_item_to_json fills an nlohmann::ordered_json object per item, with the colours and price handled by shared helpers. serialize_template_list pushes every object into an array, and run_get_custom_templates first collects the whole vector through get_custom_templates. The spool command already appends each record directly into a string, and I want templates to work the same way. I'll add serialize_template_item, which appends one compact object to a string in the same key order: id, manufacturer, name, colour names, color, color_code, colors, material, diameter, weights, price, is_system, deprecated. Strings and doubles go through the json writer helpers. A missing price becomes null. The keys are plain ASCII, so they can be written literally.

Rather than copy the spool loop's manual comma and reserve logic, I'll use a shared array builder and switch spools over to it too. The get command then streams rows from for_each_custom_template. The search command still takes a vector and returns json::Text. Tests should compare the new output byte for byte with the old tree writer, cover an empty catalogue ("[]"), and keep the out-of-range row error text.